On GNOME, setting the frame picture as wallpaper and then changing its style, for example from tiled to stretched, should leave the user's original wallpaper remembered so that Restore brings it back. This breaks when the program folder's name has spaces, non-ASCII characters or a '#'. The program should recognise its own picture on the desktop whatever characters the folder name contains.

After a tile, the GNOME backend writes the program's picture into picture-uri as a file URI and remembers the previous wallpaper, which the test checks with remembered() == mine. When the user then picks another style such as stretch through mnuSetWallL, the backend has to notice that the desktop already shows the program's picture and keep the stored wallpaper. I suspect that check compares the gsettings URI with a plain or differently built string. With a folder name like "Plovex 程序 #1", the space, the CJK characters and the '#' (a fragment delimiter that must become %23) are percent-encoded in the URI, so a raw comparison fails. The program then treats its own picture as foreign and overwrites the remembered wallpaper with it, and Restore can no longer bring back the user's image. The fix is to compare after mapping both sides through QUrl local-file conversion, not by string equality, because hand-written escaping would miss some characters. I still need to check that every place that reads the desktop URI uses this same normalisation.

To test it, the fixture's SetUp should create that awkward program folder and call SetProgramFolder, so every GNOME test runs with it. The tile test should then confirm the stretch prompt, trigger the stretch action, and check that picture-options reads 'stretched' while remembered() still returns the user's original file.